Today the tool handles only raw binary EEPROM images. Users keep EEPROM images in Intel HEX files, usually with a .hex or .eep extension, and want both the command line and the window to accept them. Reading into a file with such a name should write Intel HEX, and writing from one should put the same cells into the device. The extension check should ignore case.

Right now the command-line read and write, and the open and save dialogs behind the OWEE and RSEE buttons, probably go through ImageFile for raw bytes only. So a .hex file is saved as plain binary, and a .eep file given to write is sent to the device as its text characters. I want ImageFile::read and ImageFile::write to pick the format from the file's suffix, compared without regard to case. Then every caller gets Intel HEX without any new flag. I am choosing the suffix over sniffing for a leading colon: the suffix already states what the user meant, and it also decides the format when saving.

For the command line, I want a test that reads a 64-cell pattern into saved.hex and checks that the file starts with ":10000000", meaning 16-byte data records from address 0. Then it copies the file to copy.EEP, with the upper-case extension on purpose, and writes that into a second device filled with 0xFF. The test expects exit code 0, a second connection, and the same cells. The GUI test checks that the end-of-file record ":00000001FF" ends the output. It also checks that a read saved under a .hex name matches the .eep written by ImageFile, byte for byte.